The benchmark program only closes its database connections when every step succeeds. When any step fails and it exits early with 1, the connections stay open while the temporary data directory and the application are torn down. Every exit path should close them.

Right now main does everything itself. It sets the offscreen environment, creates the QTemporaryDir and the QGuiApplication, fills in the settings from M(), and runs the timed steps. It calls database::closeAll() only just before the final return 0. The failure branches, such as the one after the PDF print, return 1 straight away. On those paths the open connections outlive the benchmark body and are still open when the application and the temporary directory are destroyed. That probably causes connection warnings and may leave files behind.

I could add closeAll before each early return, but that is easy to miss for the next check someone adds. Instead I'll move the body into a run function in the anonymous namespace. It takes the temp dir by const reference, since the body probably needs its path. main keeps the environment and object setup, stores run's return code, calls closeAll once, and returns that code. Because closeAll now runs before dir and app go out of scope, the cleanup order is right on every path. The exit codes stay 0 and 1 as before. To check this, force a failing step and confirm the program still exits with 1 and closes its connections cleanly.